This header doesn't match the project's formatting style. Its struct members are indented by two spaces where the rest of the code uses four, and the trailing comments on the font constants don't line up. It should be reformatted to the common style so that whole-project formatting runs leave it untouched and future changes stay free of noise. Behaviour must not change.

The file declares OverlayAsset with name and bytes indented by two spaces, followed by the font constants kFontPicture, kFontCell, kFontScale and kFontEdgeCoverage. Each constant except kFontCell carries a trailing comment. The kFontScale comment starts at a different column from the kFontEdgeCoverage one right below it. The fix is to re-indent the members to four spaces and to align the kFontScale comment with its neighbour's. That is exactly what the formatter produces, so formatting runs will stop touching this file.

Nothing semantic moves. The member order, types, constant values and comment wording all stay the same, so layout and behaviour are identical. Other files are probably being put through the same formatter, for example the similar AssetFile struct. A new test would add nothing. A clean build plus a formatter check that reports no diff is enough.